The charset helpers in the metafile code, `CodePageOfCharset` and `IsLeadByte`, put each `case` label and its `return` on one line. They use hand-aligned trailing comments. Every other switch in the project puts the body on its own indented line. Because of this, running the project's formatter over these files gives a large unrelated diff, and any real edit near these switches mixes logic with layout noise. The goal is to bring both switches into line with the standard formatting so that the formatter leaves them alone. Behaviour must stay exactly the same.

Right now `CodePageOfCharset` maps Windows charset numbers to code page names. For example, 77 maps to "MACINTOSH", 128 to "CP932", 134 to "CP936", and 255 to "CP437", and everything else falls back to "CP1252". `IsLeadByte` says whether a byte starts a two-byte character. For charset 128 the lead-byte ranges are 0x81–0x9F and 0xE0–0xFC. Charsets 129, 134 and 136 share the range 0x81–0xFE, charset 130 uses 0x84–0xF9, and every other charset has no lead bytes. Both functions are written in a compact style: each `case` label and its `return` sit on one line, and the trailing comments are padded into a column. The formatter the project probably uses does not allow short case bodies on the label line, so it rewrites these blocks every time it runs.

The fix is only a matter of layout. Each `return` moves onto its own line, indented under its label, and each trailing comment drops to the usual two spaces after the semicolon. I considered adding a formatter-off region to keep the aligned table. That would hide the code from the formatter for good and break the house style, and a switch this short does not gain enough from the alignment to be worth it. I also considered turning the mapping into a lookup array. That would change more than the layout and would need its own review, so I am leaving it out.

The main risk is getting something wrong while moving lines around. I need to keep every number and every string exactly as it is. The comments also have to stay next to the right case, for example "CP936" must stay with the GB2312 note and "CP1252" with the ANSI, DEFAULT and SYMBOL note. In `IsLeadByte`, the fall-through labels 129 and 134 must stay stacked above 136 so that all three still share the 0x81–0xFE range. The default branches must still return "CP1252" and false. Nothing outside these two functions should need to change. Other files may get the same reformatting, but that is separate from this.

No test should change its expected results. The existing tests, if there are any, should check every charset number against its code page name, including an unknown value that falls back to "CP1252". They should also check the edges of each lead-byte range, such as 0x80 and 0x81, 0x9F and 0xA0, and 0xFC and 0xFD for charset 128, and the ends of the 130 range. Passing those tests unchanged shows the reformat kept the logic intact.